Step 2 of the wizard ("Stap 2: Formaat instellen") has no unit of its own today. Its controls are declared as loose members of the main window. They are built inline in the layout file and wired through a separate step-2 handler file. The wizard, the results page and FormShow all reach directly into those widgets: the export folder line edit, the target radios, the profile combo and the option panels. This makes the main window hard to follow and step 2 impossible to test alone. Step 2 should become a self-contained page that owns its controls and settings handling. The main window should use it only through a narrow interface, and the behaviour should stay the same.

Right now TFormMain::BuildStep2Page builds the whole step-2 tab by hand. That covers a scroll area and a fixed-geometry group box, GroupBox12. Inside it are the target folder edit with its chooser button, the profile combo with new/delete buttons, the size/quality/colour panel and the target-mode radios. It also holds the extra-options and filename groups, and three stacked option panels (watermark, text, rename) that start hidden. Every one of these is a public member of TFormMain. The header also declares LastDialogColor for the colour dialog. Other code touches those members freely. ResultsPage reads editExportMap->text() as its target folder, btnNextClick checks RadioTargetUpload, RadioTargetMap, cmbProfiel and friends, and FormShow fills the profile list and copies the logo, transparency and font settings into the widgets.

The cause is plain coupling. Step 2 has no boundary, so its state leaks into the wizard, the review page and startup. I want a ConversionOptionsPage under conversion/ui, built the same way ResultsPage already is. It gets a services struct through designated initializers and a null parent, and the tab widget reparents it. That precedent decides the shape. I could keep the widgets on TFormMain and just move the builder function, but that would leave the wizard poking at raw radios. A page class with queries like Target(), TargetFolderText(), ProfileCount(), IsProfileSelected() and actions like ChooseTargetFolder(), AddProfile() and FocusField() lets btnNextClick speak in terms of choices instead of widgets.

The services cover everything the step-2 handlers needed from the window. That is the dialogs, the settings struct, the IniFile (through an accessor lambda, because settings_ini_ is a pointer that may be replaced), the settings folder and DefaultExportFolder. The default export folder and settings folder are passed as lambdas, not values, so the page always reads the current state. In the layout, options_page_ takes the place of TabSheet2 in PageControl1 under the same tab caption. ResultsPage's target_folder_text lambda then calls options_page_->TargetFolderText(). The step 3 page is built after the step-2 tab is added, so options_page_ is probably already set when that lambda first runs. I should still confirm the lambda is never called during construction.

The rest follows from this. The header loses TabSheet2, all the step-2 members and LastDialogColor, and gains a forward declaration of ConversionOptionsPage. TFormMainStep2.cpp and WireStep2 go away, and the header comment describing the file split needs updating. FormShow collapses to options_page_->ShowStart(settings_). It must still fill profiles, show panelNormal and panelOptions, set the default export folder with the cursor at position 0, apply the logo/text/transparency/font settings and hide the rename panel. In the wizard, SizeFieldValue now takes a QString instead of a QLineEdit. The ShowStep2Tab and currentWidget comparisons switch to options_page_. SaveSettings and any custom-mode code that read step-2 widgets probably need the same treatment, and I need to grep for every removed member name.

For edge cases, the empty-folder and "no folder" checks in btnNextClick must keep their order and dialogs. Focus must land on the same control as before, the export edit or the profile combo, now through FocusField. The rename panel has to start hidden again on every show. The transparency label counter must be refreshed when the settings are loaded, which GaugeTransparancyChange used to do.

For tests, the page can now be built standalone with fake services. I would pin that ShowStart reproduces the old start state, that Target() reflects each radio, and that FocusField puts focus on the right widget. I would also pin that btnNextClick on step 2 still stops with the right message when no folder or no profile is selected.